The batch end-to-end test file for the host does not match the layout the project's formatter produces. Several statements are wrapped by hand: the argument vectors passed to the host, a long boolean built from `find_first_not_of`, `JsonFact` calls with split string literals, and streamed `<< r.err` messages. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and probably fails any format check. The file should read the way the formatter would leave it, and every test should assert exactly what it asserts today.

The file holds the `HostBatch` fixture and its tests. `KnownSongs` picks corpus songs whose artist and title contain only letters, digits and spaces. `RunBatch` builds the host command line for a batch run. The tests then check stderr lines, JSON facts, exit statuses and output files. None of that logic is wrong. What is off is the layout. Long statements were wrapped by hand, with continuation indents and break points that the formatter would not choose. The neighbouring host test files use the same style and show the same drift.

I think the cause is that these lines were written or edited without running the formatter. Its column limit looks wider than the hand wrapping assumed, so it packs more onto each line. It also prefers to break after `=` and indent the whole right-hand side rather than line up under an opening parenthesis. The `plain` boolean is a clear case. The formatter wants the concatenation `(song.artist + song.title)` on its own line, then `.find_first_not_of(` indented below it, then the character set followed by `==`, with `std::string::npos` closing at the outer indent. The `RunBatch` argument list stays a brace-initialised vector but is broken after `{`, with the entries aligned in columns. The trailing `<< r.err` moves onto its own continuation line once the `EXPECT_NE` arguments fill the first line.

I want the formatter to produce this output, not a hand-tuned version of it. If I reflow by eye, the next formatter run will undo my choices and the churn comes back. So I run the formatter and take its result as given, even where it looks a little odd. One example is the column padding in `"--proxy", site_.proxy(),    "--no-cache"`. That padding is deterministic and stable. Adding `// clang-format off` around the argument vectors would also keep the current shape, but it would grow exceptions for no real gain.

The main thing to watch is that nothing changes meaning. String literals must not be split or merged in a way that changes their content. In `JsonFact(r.out, "d['summary']['found'], ... " "d['summary']['failed'], len(d['songs'])")` the two adjacent literals still concatenate into the same Python expression. Only the break before the first literal moves. The argument order in every `RunHost` vector must stay identical, because the host parses global options like `--proxy`, `--no-cache` and `--stats` before the `get` subcommand. The character set in `find_first_not_of` must keep its trailing space, otherwise titles containing spaces would be filtered out.

Other host test files get the same treatment alongside this one. Some of them also pick up real edits. `HostInfo` runs with `--no-cache`. The cache test counts `.ARTISTCACHE` files instead of checking that the directory is non-empty. The Ctrl-C test asserts that `HostIgnore` still lists the site host. Those are separate concerns. In this file I keep strictly to layout so the review stays trivial.

No new test is needed, since behaviour does not change. The existing `HostBatch` tests have to pass unchanged. That includes the `(17, 3, 0, 20)` summary, the `found 2, not found 0, failed 0` line, exit status 3 against `e2e::ClosedProxy()`, and exit status 2 with the "line 2: expected ARTIST<TAB>TITLE" message for the malformed file. A second formatter pass over the file should then be a no-op, which shows the layout is stable.